The dispatch interface has its own three-value enum for where a posted message goes, and the engine glue has to translate it into the port's window target numbers through a switch. Posting should use the same window targets everywhere, so there is one definition and no translation step that can drift out of sync.

Today IDispatchHost::PostMessage takes a DispatchTarget with three values: MainWindow, IsoFunctionDialog and LiveViewWindow. CEngineMessageGlue::PostMessage switches on it to reach kTargetMainWindow, kTargetIsoSetting or kTargetLiveView before it calls port_.Post. That is two names for the same thing, and the mapping has to be kept right by hand. I plan to drop DispatchTarget and have PostMessage take the shared WindowTarget from model/window_messages.h, which this header now includes. That way the dispatcher passes kTargetIsoSetting or kTargetLiveView directly, and the glue forwards the target unchanged.

Every implementer of the interface has to follow. The glue header and source need updating, and so do the fake host in the unit tests, which records the target as a number, and the fuzz host. The fuzz host's bounds check should compare against kTargetLiveView, which probably still assumes the live-view target is the highest one. The glue source and the engine thread test, which included engine/window_messages.h, now include message_port.h. Tests should confirm that the ISO dialog post and the live-view mask posts reach the right targets.